Several registration files each carry their own private copy of the helpers that turn a set property into the 64-bit mask used by set registrations, and back again. Others spell out the casts inline. The database registration also repeats, nearly word for word, the code that reads a "Strings" list from a form into a string list. That code begins an update, clears the list, reads each string and ends the update even when an exception is thrown. I want one shared place for each of these, so the copies cannot drift apart, and so new registrations stop pasting them in again.

The database registration file starts with two file-local templates. `Bits` casts a set's `ToBits()` to `UInt64`, and `FromBits` casts back through `Set::Bits` into `Set::FromBits`. The dataset and grid registrations define the same pair. The font and import registrations write the casts out inline. Further down, the params defined property reads its "Strings" value with a lambda. That lambda calls `BeginUpdate`, clears `params`, reads the list with `ReadListBegin`, `EndOfList` and `ReadString`, and closes it with `ReadListEnd`. If anything throws, it calls `EndUpdate` in a catch block and rethrows. The generic TStrings registration has the same body, line for line.

The cause is simply that no shared home exists. The set registrations live next to `RegisterComponentClass` in the common header, so a pair of templates there, named `SetBits` and `SetFromBits`, is reachable from every registration file without new includes. I use distinct names rather than reusing `Bits`/`FromBits`. A bare `FromBits` in a shared namespace could easily be confused with each set's own static `Set::FromBits`, or collide with it. For the strings read, a `TReader::ReadStrings(TStrings&)` member fits better than a free helper, because the body uses only reader operations plus the list. The header then needs just a forward declaration of `TStrings`. The writer side stays per-caller. The database writer skips or alters the password line, so the write paths are not identical and I leave them alone.

The behaviour has to stay exactly the same. The casts are unchanged, so masks round-trip as before, including defaults such as `SetBits(TDesignDBOptions{ddoStoreConnected})` and the plain `0` and `59` literals in font and import. The reader must still clear before reading. It must still leave the list balanced on `EndUpdate` if `ReadString` or `ReadListEnd` throws, and it must rethrow rather than swallow the error. Any non-list value still has to fail the same way, because `ReadListBegin` is what rejects it.

Beyond this file, I delete the local templates in the dataset and grid files and convert the inline casts in font and import. The TStrings registration's reader lambda becomes a call to `ReadStrings`. I should also search for other files that still define a local `Bits`/`FromBits`, or that repeat the list-reading loop. Any copy left behind keeps the drift problem alive.

A test should load a form with a "Strings" list into a list that already holds lines and check that only the form's lines remain. It should also check that a malformed list raises an error and leaves the list's update count balanced. For sets, a round trip through `SetBits` and `SetFromBits` for a multi-member default like `TFIBUseRepositories{urFieldsInfo, urDataSetInfo, urErrorMessagesInfo}` should give back the same set. Writing and rereading a component with default and non-default option sets should produce the same form text as today.